When the records file turns out to be damaged, the store renames it with the time in its name and starts an empty file. Every run in the old file disappears from the working file, even though most of it usually still reads. Damage is also only noticed when a write of the store itself fails, so damage found by a check on another connection cannot trigger the move. We want the new file to start with every run the damaged one still yields. We also want to know how many runs were carried and how many were lost, including lost runs the line had not yet confirmed, so this can be reported.

Today `Store::StartAnew` is private. It disconnects, calls `MoveAside`, then `OpenOnce`, and returns whatever that gives. Only `MovedAside()` remains to show that anything happened. The path that calls it is a write that fails on damage. The recorder is gaining its own file check, which runs on another connection and reports damage with the file's identity. So the recorder needs to tell its store to move the file aside and start again. That means `StartAnew` moves to the public section, with a comment saying the damage may have been found elsewhere.

After a successful reopen I want the new file to take in whatever rows of the old one still read. That copy happens inside `StartAnew` through the new connection, reading the moved file read-only. The outcome has to be something callers can inspect, so I'm adding a `CarryCount` struct with four parts. `carried` counts runs now in the new file. `lost` counts runs the damaged file had numbered but could not give back. `lostUnsent` is the share of those lost runs after the last run the line confirmed, or -1 when the file has no such mark. `error` holds the reason when a write to the new file fails and nothing is carried.

The store keeps this as `m_carried` and exposes it as `Carried()`. I reset it both in `Open` and at the start of `StartAnew`. That way a file that opens cleanly, or a failed move, never shows an earlier count. I update the comment on `Open` to mention the carried runs. Tests should damage a middle page of the runs table and check four things: the carried count matches the runs left in the new file, carried plus lost adds up to the rows written, `lostUnsent` is -1 without a confirmation mark, and a fresh open reports zero.